The tool reports a birth's ascendant, nakshatra, pada and, on request, the Vimshottari periods, but it never says where the planets stand. Anyone reading a chart needs the nine grahas: sign, degree, nakshatra and pada, house, navamsa and retrograde state. A single birth should always show them, in both text and JSON. Batch runs should add them only when asked with `--planets`, and only as JSON, since they do not fit a CSV row. Users also need to choose Rahu as the Moon's mean node (the default) or its true node, through `--node mean|true`.

Right now `RunSingle` builds a `Reading`, and then either `AppendJson` writes the engine state, the pada, the periods and the place, or `AppendText` writes the text report, with the periods added only under `--periods`. Nothing computes planetary positions. `Flags` holds a handful of booleans plus the valued options, and `ParseFlags` knows the valued ones through `kValued`. `Dispatch` builds `BatchOptions` as a const brace-initialised aggregate from json, reading, periods and today. So the only gap is that nothing calls the planet computation and nothing prints its results.

For one birth I want the grahas every time, so no flag is involved. I'll compute `planets::Compute(reading.engine, f.node)` once in `RunSingle`, right after the reading succeeds, and hand the result to both output paths: `AppendJson` gets a `planets::Positions` parameter and calls `AppendPlanetsJson`, and the text path calls `AppendPlanetsText` after the main report. The computation can fail, so when `grahas.ok` is false I'll refuse with `kRefused` and the error text, as other refusals do. When the positions come from the analytic fallback rather than the full ephemeris, JSON output sends a one-line note to stderr through `AnalyticNote()`. The JSON itself also carries `AnalyticEphemeris`, so stdout stays valid JSON.

Batch is different. A CSV row has no room for nine grahas, so `--planets` stays opt-in and requires `--json`. This mirrors the existing `--periods` rule and its message. The cost also matters, since it would otherwise be paid on every row. I'll add `planets` to `Flags` and recognise `--planets` in the boolean lookup. `--node` joins `kValued`, and after the loop I'll map it through `NodeOfFlag`. A bad value returns a message that quotes it via `AppendShown` and says mean or true was expected. I'll parse `--node` regardless of `--batch`, so the choice reaches both paths. In `Dispatch` I'll stop relying on positional brace-initialisation for the new fields. Instead I'll build `options` non-const and assign `planets` and `node` by name, which keeps the code from depending on where those fields sit in `BatchOptions`.

The batch runner needs matching work. Each accepted row computes the grahas when `options.planets` is set. A failure turns into that row's refusal. The analytic note is printed once per batch rather than once per row. The JSON row appends `AppendPlanetsJson` after the periods. The fuzz harness currently assumes every stderr line starts with "tarovel-cli: row ", so it has to skip the note line. It should also exercise planets only when json is on.

There are a few edge cases. Ketu is Rahu plus 180° modulo 360, and both nodes count as retrograde. A `--node` value containing odd characters must be escaped when shown in the error. `--planets` without `--batch` is harmless, because one birth already has them. The help text has to describe both options.

Tests should pin the text lines for Example 1: the Sun's degree, nakshatra, pada, house and navamsa, Saturn marked retrograde and no other graha marked, and Rahu and Ketu in opposite signs. For JSON, they should check the nine objects in chart order, that `Node` is "Mean" by default, that the Moon's longitude equals the engine's `MoonLongitude`, and that Ketu is exactly opposite Rahu. Batch tests should confirm the planets appear with `--planets` and not without it, that `--planets` without `--json` is refused in a batch, and that an unknown `--node` value is refused.